Every time code prepares a statement on a connection, SQLite parses the SQL again, even when the same text was prepared and finalized moments earlier. Callers that run the same few queries over and over pay for that parse every time. Preparing a statement whose text was used before on the same connection should skip the parse and behave exactly as a fresh statement would: reset, no bindings left over, and the same error reported on finalize. Closing the connection must still work.

Today Conn::Prepare calls sqlite3_prepare_v2 on every call, and Stmt::Finalize calls sqlite3_finalize and nulls the handle. Stmt is a plain value whose copies share the raw handle, so any reuse has to be reachable from the Stmt itself when it is finalized. I will give each Conn a shared cache of idle handles keyed by their SQL text. A Stmt that came from a cacheable prepare carries a shared_ptr to that cache. The shared_ptr is needed because a Stmt can be finalized after its Conn has begun closing.

On Finalize I reset the handle and clear its bindings, then put it back in the cache under sqlite3_sql. I still return sqlite3_reset's code, since that reports the last step's result just as sqlite3_finalize would. The header comment should say so. A per-connection mutex guards the map.

There are limits. I only cache a statement when the prepare consumed the whole text, because the cache looks it up by that text. I cap the number of kept handles. Close and the destructor must first finalize every idle statement, or sqlite3_close will fail. If the close fails anyway, the cache reopens.

A test should check several things. Re-preparing the same text returns the same handle. A constraint failure still shows up from Finalize. The reused statement carries no stale bindings and leaves no complaint on stdout. Two concurrent prepares of one text get distinct handles. A statement left mid-rows starts over. A kept statement still works after the table is dropped and recreated. Close succeeds while statements are cached.